The playbar shows no picture of the opened video's sound, so there is nothing to show where speech sits when timing subtitles against the audio. It should show the sound of the current video and redraw itself as the sound is measured. It should drop the old sound when another video opens, and it should mark the subtitle rows on the playbar so they stay current after any edit. The main window has to stay responsive the whole time.

Today the main window, Tfm_main, builds its helpers (event pump, progress widgets) and then a MainController whose MainContext carries the reader, view, audio and so on, but no waveform. Its Run just hands each command to runner_. The skin has a playbar object that can be found by name and refreshed, and it probably has somewhere to draw the sound. I'll have Skin1 expose that as playbarWaveform(). Nothing in the window measures sound or feeds that surface.

I'll own a PlaybarSound in the window. It is built from the skin's waveform surface, a callback that finds the "playbar" object and refreshes it, and the UI thread, so the scan can run off the UI thread and post redraws back. It goes into MainContext as Waveform, so PlaybackCommands can call forgetSound before the old source closes and showSoundOf once the picture is up. I'll declare the member before controller_. Members are destroyed in reverse order, so the controller goes first, and the waveform stops its scan before anything declared earlier goes, possibly including the skin.

For the subtitle bands I could hook every editing command. Instead I'll call followSubtitles(state_.Document) after each command in Run, because every command passes through there. Any command that changes the list then updates the bands. A command that throws inside runner_ probably never reaches that call, and that needs a look. Tests should pin down several things: bands follow an edit made through Run, opening a new video forgets the old sound first, and destroying the window mid-scan doesn't touch a dead skin.